The web view is being changed so that its script calls no longer block. As part of that, the view no longer offers a way to wait until a page load has finished. The paper-load benchmark relies on that wait and has to keep working. It must still time a full parse and layout of the large question pages and of the plain-paragraph pages of the same size. The source file also needs its GPL-3.0-or-later licence header.

Each benchmark iteration navigates to a blank page and waits until it has loaded. It then starts a timer, navigates to the target page, and waits up to 900000 ms. If the load has not finished by then, it skips with "the page did not load". Both waits call the view's own waitLoaded. That call goes away as the view moves to callbacks, because the reader itself never waits. The window-test helpers get a free waitLoaded(view, timeout) that polls isLoading() and processes events in 10 ms steps.

I could reuse that test helper. But the benchmark probably should not pull in the GUI test support, with its paper-session and main-window dependencies. So I'll write a small local function with the same shape. It returns !isLoading() at the end, so a time-out still reads as failure and the skip path stays. The blank-page wait keeps its 30000 ms limit. A run of both loads should show that the timing still covers the whole load.